The value-edit fuzzer checks that number keys are accepted, but it never checks the typed value itself. For the stepped format codes 3, 5 and 29, a rounding slip could land a typed value on the wrong step unnoticed. The fuzzer should catch that.

Today the fuzzer feeds a format code and arbitrary text through the number filter, the key filter and the typed parser. The only hard check is that every number character is accepted. When both the typed result and the plain parsed number exist, nothing compares them. For codes 3, 5 and 29, the stored step appears to be the number plus an offset, times a scale: offset 24 and scale 5 for code 3, offset 10 and scale 2 for code 5, and no offset with scale 1 for code 29. So I can compute the exact value from the number and trap if the typed value sits more than half a step from it.

Half a step is the right bound, not equality. Rounding to the nearest step may legitimately move the value by up to 0.5. I add a small relative slack, 1e-6 times the larger of 1 and the value's magnitude, so double error on large values does not trap. I skip magnitudes of 1e9 and above, where that precision breaks down, and I need std::max from algorithm. The codes' scale and offset mapping still needs a look against the parser.